The Backup, Restore and configuration commands read the active project's backupSettings.ini and Exclusions.ini, plus its storage format and archiver, but these are held apart from the active project and rebound by hand on each switch. They can drift: a command or a worker thread may read files, format or archiver left over from the project that was active before. The settings files, format and archiver should always belong to whichever project is active now, and to nothing while none is.

Today the model keeps a settings object and an exclusions object whose paths each command sets with SetPath when it activates a project. It also keeps m_strFormatName and m_strArchiverPath as loose strings. The active project itself sits in CActiveProjectState, under a mutex, and is read and replaced as a whole. The other four values do not. Between SetProject and the SetPath calls, or wherever a path is not rebound, they still point at the previous project. A worker thread reading them then sees another project's files.

I'd rather not put the settings objects inside the guarded state, because a stored binding can still go stale. Instead CActiveProjectState builds a CProjectSettings and a CExclusionSettings from the current project's m_strBackupPath each time they are asked for. With no project active, that path is empty and they are bound to no folder. Format and archiver become fields of ActiveProject. They default to empty, so the existing four-field SetProject calls keep working. A separate setter stores the format and archiver only while the backup folder they were read from is still the active one and is not empty. That way a late write made for a project that has since been replaced is dropped. It notifies no observer, since the window shows neither value.

The model's separate members and every SetPath call probably need to go, and the commands and tests must read through the active state instead. Tests should pin down three things. After adding an existing project while another was active, both file paths point into the new backup folder, with format "7-Zip" and archiver "\"/usr/bin/7zz\"" in quotes. A new project reads "Folders" and "non". The settings-file check still passes.